The parameter list (file label) of a spectrum plot is drawn at a fixed spot in the top left. There it can land on top of traces, the frame, the axis or its numbers. It should be placed where the plot leaves free space, and it should sit in the same place on every output device.

Today TracePen::Add takes each trace point, stroking through DrawAltBnd from the second point on when the attribute draws line objects, or along the other path otherwise. Nothing records where that ink falls, so the code that places the parameter list cannot know which parts of the frame are already covered. To find free room, every segment a trace draws has to be reported to a shared room tracker. In Add I report the segment from the previous point to the new one when started_ is true. For the very first point I report a zero-length segment at (x, y), so a plot made of isolated points still marks its position. I make the call before the lines_ branch, which means both drawing paths are counted the same way.

Elsewhere, SpecPrintStep starts a fresh room per step object, and the frame code digests the recorded trace to build a cache key before searching for a spot. A test should check that a trace crossing the top-left corner pushes the list lower or to the right of the box. It should also check that the chosen place is identical when the same drawing is made on two devices.